The 32-pixel size of the stock dialog icons is defined separately in two source files, so the two copies can drift apart and the dialog layout and the drawn icon would stop matching. I want one shared definition that both files use. I also want the mapping from dialog kind to stock icon to read as a plain table in kind order rather than a switch, and the include of QApplication, which is probably unused, dropped.

Right now this file and another dialog source each declare their own `constexpr int IconSize = 32` in an anonymous namespace. `AddIcon` uses it to size the pixmap it takes from `form.style()->standardIcon(KindIcon(kind))`. `KindIcon` is a switch that maps `dkWarning`, `dkError` and `dkInformation` to their message-box icons, and anything else to `SP_MessageBoxQuestion`. I plan to move `IconSize` into the shared dialogs header as an `inline constexpr int`, with a comment that the stock icons are 32 x 32, so both files see one value. I will delete the local copies rather than keep them as aliases. I will also replace the switch with a `constexpr std::array` of four `StandardPixmap`s, indexed with `.at(kind)`, and add `<array>`.

The table depends on the kinds with icons taking the values 0 to 3 in the order warning, error, information, question. I still need to check that against the `TDialogKind` declaration. There is an edge case. The switch's default gave the question icon to any other kind, but `.at` throws `std::out_of_range` for a value of 4 or more. So I need to confirm that `AddIcon` is only ever called for the four kinds that have an icon. I also have to make sure nothing in this file still needs `<QApplication>`. A test should pin each of the four kinds to its expected standard pixmap and check that the image label's pixmap is 32 by 32.